The window-placement tests against real window managers are flaky on busy machines. Several things cause this. A window manager that is stopped to simulate a hang can be frozen while it holds the X server. A double click on the title bar sometimes fails to register. The edge and corner drags go faster than the window manager can follow. Some waits count a window as placed as soon as it passes the wanted spot, and others are fixed sleeps. The tests should give the same result every time, and they should check what the player actually ends up with.

The hang scenarios currently call kill(manager_, SIGSTOP) at an arbitrary moment. If the window manager is in the middle of its work at that moment, for example holding a server grab while it takes a new window, every client freezes with it, including the game and the test. A stop only means something once the manager has finished everything asked of it so far. The helper xvfb::StopWindowManagerIdle gives me that guarantee: it moves an unshown marker window and waits for the ConfigureNotify to come back, relying on requests being carried out in order. I use it in both places that send SIGSTOP now.

After the stop, the maximise test sleeps 300 ms and hopes the game has asked for its full-screen size. A better signal is one that reaches the X server without going through the manager, and size hints are exactly that. So I add HasFixedSize, which reads the WM normal hints and checks that PMinSize and PMaxSize both pin the window to ScreenWidth x ScreenHeight, and I poll it within Patience() before sending SIGCONT.

WaitForWindow returns the first time the predicate holds. A manager that first places the window and then moves it aside, only for the game to ask again, can pass through the wanted geometry on the way. To catch that, WaitForWindow takes a "still" duration, by default 500 ms. The wanted state has to hold continuously for that long, and the timer resets whenever it stops holding. Drag steps pass 0 to keep their old behaviour of returning on the first match.

Today the drag sends eight motions 30 ms apart with no check that the manager kept up. The approach of "hover along the border first" also does not reliably begin a move-resize. The first motion after a press may only start the manager's grab without resizing anything. So each step now computes the frame it expects from the offset since the press, and waits until the frame matches. For the first step, if the frame does not follow within 500 ms, I nudge the pointer one pixel further and back, and keep doing so within Patience(). A Handle enum replaces the caller's raw coordinates, and Drag reads the borders itself, so the test body loses its border arithmetic. The corner drag now goes back by 160 x 100 instead of 90. The expected result stays 960x540 because the game enforces 16:9 once the drag ends.

The double click used RealClickInPlace twice, which probably spreads the two clicks too far apart for some managers to read them as a double click. I send down, up, down, up through XTestFakeButtonEvent and a single XSync, as a quick hand would. The closing "nothing undoes it" check used a fixed sleep of 2*300+200 ms. I replace it with a round trip through full screen and back, which proves the game kept the dragged size and is not merely still showing it.

Elsewhere, Xvfb gets -noreset so that it does not reset between clients. The library gains placement marks and maximise tracking, which have their own test. What these tests should pin down is where the window finally settles and stays after each action: the maximise undone late, the double click, the held edge drag and the instant corner drag. The last must survive an Alt+Enter round trip, and the saved place must match the last one.